Our test support can re-run this program inside a separate virtual desktop, but only as a gtest run: it always passes a test filter and an XML output path, waits a fixed five minutes, then reads back the test results. We now want to run a benchmark the same way. It should be this same program, started in its own desktop at a chosen size, with whatever command-line arguments it needs and a time limit of the caller's choosing. The caller only needs to know whether it finished in time. The existing gtest path must keep working as it does now.

RunInVirtualDesktop currently does everything in one body. It finds our own executable path, deletes any old desktop_<name>.xml next to the executable, and builds an explorer.exe /desktop=name,WxH command line. That command line carries --gtest_filter, --gtest_output=xml and kDesktopFlag. The function then starts the process, waits 300000 ms, terminates the process if it is still running, and goes on to read and merge the XML. The launching part is generic. The test-specific parts are the filter, the output path and the result parsing, and they are tangled in with it, so a benchmark cannot reuse any of it.

I'll split out a LaunchInVirtualDesktop that takes the desktop name, size, a free-form argument string and a timeout. It builds the command line as the quoted exe, then the arguments, then kDesktopFlag, and returns true only when the wait ends with WAIT_OBJECT_0. On timeout it still terminates the process and closes both handles before returning false. The header gets a declaration with a default timeout of 300000, so the old behaviour stays the default. RunInVirtualDesktop keeps its signature. It still deletes the stale XML, passes the filter and output arguments through the new function, and reads the results as before. I prefer this to adding more parameters to RunInVirtualDesktop, because that would leave gtest-only arguments forced onto callers that have nothing to do with gtest.

The arguments are pasted into the command line verbatim, so callers must quote paths themselves, as RunInVirtualDesktop does for the XML path. kDesktopFlag always comes last, so InVirtualDesktop still detects the child. Tests should check three things. The gtest path must still produce and merge results. A short timeout must make launch return false and leave no process behind. An empty argument string must still yield a valid command line.